The signed manifest gives a patch or compressed form only its total size and SHA-256. The launcher cannot check a form frame by frame as it arrives, so it must fetch the whole form before it can trust any of it. Each zstd frame of a served form should carry its own signed size and hash. Manifests from before this must still read.

Today SignedPacking holds a size, a sha256Hex and a baseSha256Hex. Those describe the whole form on the wire, and nothing in the record describes the zstd frames inside it. The publisher already writes forms as a run of frames. To check each frame by itself, the launcher needs the signed size and hash of every frame, in order. So I am adding a small record for one frame and an ordered vector of them on SignedPacking. I am not adding offsets: sizes in order are enough to slice the form, and a reader can check that the sizes add up to the form's length.

An empty vector has to stay legal and mean "a manifest from before frames were signed", so older manifests still parse and the fields above stay unchanged. Other code has to follow. The manifest writer should emit a "frame SIZE SHA256" line after each form's line, and the reader should collect those lines and reject malformed ones. The equality helper for packings has to compare frames as well. Anywhere that builds SignedPacking with brace initialisers probably needs updating. Tests should check that each frame's bytes hash as signed, that each frame starts with the zstd magic, and that the frames cover the form exactly. They should also check that a patch record without frames still works.